The scope panel's chosen view (oscilloscope, strobe or spectrum) and the spectrum's "Zoom ±50 cent" toggle are lost every time the program restarts. All the other panel choices, such as radar table, export duration and exact loop, come back from the settings file. These two should come back as well. A bad or hand-edited value for the view must not leave the panel in a view that doesn't exist.

Today the settings round trip is takeSettings, the text format, holdWithinPanelBounds and applySettings. It carries fields like showRadarTable, exportSeconds and exportLoop, but nothing for AppState::scopeView or spectrumZoom, so both fall back to their defaults on load. I'll store the view in Settings as a plain std::int32_t rather than the enum. The key table already handles integer and bool members, so the text layer stays untouched apart from two new entries, "vista" and "zoom_spettro". The cast to ScopeView happens only in applySettings, after holdWithinPanelBounds has clamped the number between Oscilloscope and Spectrum. Clamping there, next to the other panel bounds, means that a file saying 7 or -1 never becomes an out-of-range enum value. The clamp relies on the enum ordering being Oscilloscope 0, Strobe 1, Spectrum 2, which the Settings comment documents.

For tests, the settings-actions fixture changeEverything should also set scopeView to Strobe and spectrumZoom to true. Then the take/apply round trip covers both fields. I'll assert explicitly that fresh.scopeView comes back as Strobe, since the formatted-string comparison alone reads the enum only back through takeSettings, not directly. The bounds table gets "vista = 7" clamping to 2 and "vista = -1" clamping to 0. In the text tests, everyKeyChanged should set scopeView to 2 and spectrumZoom to true, and the round trip should check both.